A search walk makes one synchronised call into the finder's thread for every file it visits. Each call posts an event, wakes the finder's thread and then blocks until the answer comes back. The wake-ups on both sides make large walks slow. Calls should pass cheaply while a walk is busy. Timers and input must keep running, and an idle search must not use CPU.

Today Synchronize stores PendingMethod, posts a synchronize ThreadEvent at Qt::HighEventPriority and blocks on the Handled binary semaphore. RunSynchronized runs the method in the finder's thread, catches any exception into HandlerException and releases the semaphore. Every call therefore pays for an event post and two sleeping-thread wake-ups. I am moving this hand-off into its own source file. The semaphore gives way to atomics: Requested, Listening and Answered. Both sides watch for a short, bounded time before they sleep or go back to the event loop, so back-to-back calls skip the event entirely. On a single core, watching does no good. A batching approach inside the worker could also work, but it would change the per-file callback semantics.

One edge case matters. With ServeSynchronized handling calls without events, the finished event must not overtake a synchronize event that is still queued. So I post finished at Qt::HighEventPriority too. In waitForSearchThread I replace processEvents with a QEventLoop that releaseSearchThread quits, because a wait through processEvents might not notice the end. A test should run many calls and check that they run in order, that handler exceptions come back to the worker, and that the finder's wait returns once the worker ends.